When the user logs off or shuts down while the program is running, it does not shut down cleanly. This is worst when a dialog is open, an upload is running or the connect wait is in progress. The system may end the process as soon as the session-end notice has been handled. The close the program defers until the running step finishes can then be too late: settings are lost, and a stopped upload could go on to write to the port. The wanted behaviour has four parts. The program never delays or refuses the session's end. It stops any upload and closes the port. It writes its settings. It does nothing if the end is called off.

Today neither the main window's HandleMessage nor the hidden application window's application_proc handles WM_QUERYENDSESSION or WM_ENDSESSION. The program's last work (clearing the handlers, port.Close, storage.WriteFile) runs in run() only after the message loop ends. A close accepted under a dialog, an upload or the connect wait is only marked pending and carried out once that step returns. At a session's end that unwinding may never happen, because the system can terminate the process right after WM_ENDSESSION returns. So the settings file and the port's orderly close both depend on luck.

I will do the whole shutdown inside WM_ENDSESSION, when wp is true, and then call ExitProcess(0) rather than return. Returning, or posting a WM_CLOSE and letting the loop unwind, is the path the code already suggests. It is wrong here for two reasons. The process may be killed before the unwinding finishes. Worse, control would return into a dialog's loop or an upload's event processing that now writes to a closed port. The sequence is: tessel's CloseRequest run through Run so a running upload or connect wait stops (its answer is ignored), then RunClosingStep, then a new session-end step that run() supplies. To supply it, I factor run()'s last steps out into a finish lambda and reuse it for both the normal end and this one. WM_QUERYENDSESSION simply returns TRUE. A cancelled end (wp false) does nothing, so the settings are written at the real end later.

There are edge cases. Both top-level windows receive the message, and the application window may be the only one left once the main window is destroyed. So I store `this` in the application window's GWLP_USERDATA and route both windows to one EndSession. Closing the port handles sent messages, so the second WM_ENDSESSION can arrive while the first is still inside EndSession. A session_ending_ flag makes the work run once. tessel_ may be null, so that step must be skipped then. RunClosingStep presumably guards itself with closing_step_done_, which covers the case where WM_DESTROY already ran it. The comments in run() and the probe that describe the session's end as a WM_CLOSE need correcting.

A test should bring the session's end to every top-level window, with a dialog up and also during an upload. It should check that each window answers TRUE, that the settings file is written, that the work happens only once, and that the process exits. With cancel, the process must keep running and the file must stay unwritten.